Listing every invoice as JSON builds the whole list as one document in memory before printing, at roughly 1,700 bytes per invoice, so very large company files use too much memory. The output should stay byte-for-byte what the single-document JSON printer gives today.

Today a listing collects every element into one nlohmann::ordered_json array and hands it to PrintJson. With a hundred thousand invoices, that document alone is large, and the reader must wait for all of it. I want a helper beside PrintJson that takes a key, a count and a callback producing one element at a time. It prints the same {"key": [...]} shape, with an empty list written as [] on the key's line. I dump each element with indent 2 and the same replace error handler PrintJson uses for non-UTF-8 bytes. Then I indent every line of it four more spaces, as it would sit inside the array. I flush the buffer to std::cout once it passes 64 KiB, so memory stays bounded without a write per element.

The edge cases are an empty list, a single element with no trailing comma, and elements holding nested objects, where every inner newline needs the extra indent. The key itself is quoted through dump so it is escaped the same way. The header needs a declaration with a comment saying it matches PrintJson. Callers such as ListInvoices then have to feed it rows instead of building an array. A test should compare the helper's output byte for byte with PrintJson on an equivalent document, for zero, one and several nested elements, including text with invalid UTF-8.